The logic that parks a thread while a job is held is written out twice in BasicJobControl: once in Checkpoint and once in the path that ends a wait. The two copies have already drifted in where they call Settle. I want one shared definition of "park while held, count it at a checkpoint, wake on release or stop", so later changes to this rule apply to both places and behaviour stays the same.

Right now Checkpoint and the wait-ending method (the one that decrements waiting_) each take the mutex and, if held_ is set and stopped_ is not, do the same thing. They increment atCheckpoint_, call Settle, wait on wake_ until the job is released or stopped, then decrement atCheckpoint_. Checkpoint calls Settle inside that block after the decrement. The wait-ending method skips that call and relies on the Settle it always makes at the end. The logic is identical apart from that, which makes it easy to fix one copy and not the other. I'll move it into one private helper that runs under the caller's unique_lock and returns early when not held or already stopped. Each caller then keeps only what is its own: Checkpoint throws JobStopped afterwards, and the wait-ending method decrements waiting_ first and settles at the end.

The helper always settles after un-parking, so the wait-ending path may call Settle twice in a row. I still need to check that Settle is idempotent under the mutex. I expect it is, but I won't assume it. Tests should cover these cases. A held job parks a thread at Checkpoint and counts it in atCheckpoint_. Release resumes the thread. Stop makes Checkpoint throw JobStopped. A thread finishing a wait while the job is held parks and is counted, with waiting_ already decremented.